A stale breakpoint skip can let the board run past a breakpoint. When the debugger resumes from an address, the processor steps over a breakpoint there for one instruction. If that breakpoint is then removed, the board keeps running, and the breakpoint is set again while the board has come back to that same address, the next run can execute the instruction instead of stopping on it. A breakpoint set during a run should stop the processor before the next instruction at its address, every time. The debug port's halt, step, run-to, breakpoint and watchpoint behaviour should otherwise stay the same.

Right now the debug port's private State is itself the machine's DebugHooks. It keeps the breakpoint set, the watch list and the last DebugStop, and it drives the Machine through attach_debugger, halt, resume and step. The Machine keeps its own debug_halt_ flag and a debugger_ pointer, and its run loop, on_exit and ModelContext::bus_write call back through that pointer. The one-instruction step-over at the resume point is arm_skip, which calls m.cpu.skip_breakpoint_once(m.pc()) on resume and step. run_to calls it only when skip_here is set, and otherwise passes 1, an odd value that is never a PC.

The failing case is a skip armed for the resume PC that is probably still pending long after that first instruction. Resume at SysTick_Handler's entry with its breakpoint removed and the skip is armed for that address, but no breakpoint check there uses it up. Later a run of the board ends exactly on the handler's first instruction and the breakpoint is added again. The next run_for then starts at that address, and the leftover skip most likely lets the instruction run. The rule itself is spread across two objects: the port decides when to arm the skip, the cpu decides when to consume it, and the Machine flips debug_halt_ on its own inside step. Nothing owns "skip for exactly one instruction from this resume".

I could patch arm_skip to clear the skip when a breakpoint is added or removed. But that is one more cross-object rule on top of the rest, and the halted flag would still be split between the port and the Machine. Instead I'll move all of it into the core as a Debugging component that the Machine owns and exposes only as RunControl through run_control(). The halted state, stop reason, breakpoint and watch sets, the skip, step, run_to and the attach and detach checks all live there, so they can be kept consistent with each other. The port becomes a thin forwarder, and its State keeps only the board, the machine, the RunControl and the flash dirty range.

Several other places have to follow. The Machine loses attach_debugger, halt, resume, halted and step. Its step becomes step_one, which no longer sets or clears the halt flag itself; RunControl::step handles that. The run loop and step_one read debug_.halted(). on_exit calls debug_.breakpoint and debug_.bkpt unconditionally, so those must do nothing, and bkpt must return false, when no debugger is attached. ModelContext now takes the Debugging and reports DMA writes only while it is watching(). Debugging is declared before ctx_ so it is built first. DebugPort::reset ends with run.halt carrying a Reset stop, and halt only halts when the board is not already halted.

Edge cases I must carry over into Debugging. A debugger still attaches to a halted board, and attaching from inside a run or a second time still throws, presumably in attach(). Detaching still clears the breakpoints and watchpoints. last_stop still reports a Breakpoint as Step when the PC has moved off the address. run_to still re-aims when HCLK or the cycle base changes on the way, and it still uses the never-a-PC skip when skip_here is false. Watchpoints still stop just after the accessing instruction. A DMA hit still marks by_dma with master "DMA" and still ends step_one early. An empty watchpoint is still rejected.

The test stops at a breakpoint at SysTick_Handler, removes it and resumes. It keeps running until a run_for ends on the handler's entry, then re-adds the breakpoint and runs 10 ms. It checks that the board is halted with a Breakpoint stop at that PC and that the cycle count has not moved, which proves the instruction did not run. The existing stepping-versus-running tests must still pass.